When one track ends and the next begins, whether through continuous play, loop play, or a disc's menus moving to the next item, the player currently stops and then opens the next file. In that gap the window falls back to its default size, the remote control goes idle and the screensaver can come on, so each change of track flickers. The player should move from one track to the next with no stop in between. This should also hold while a disc's menus lead playback.

Today the disc menu player learns that an item has finished only through itemEnded(). It then moves the PbcNavigator on and has the next step played the usual way, which stops and reopens the file. The engine can now open the following media ahead of time and switch to them on its own, and it emits followed(path) when it does. Continuous and loop play already supply that path through the state machine. While the disc menus lead, though, the machine asks the disc player through a callback, so I need to add followingPath() and a handler for followed.

followingPath() must not move the real walk, so I copy the navigator and call itemEnded() on the copy. It gives a path only when the step is Play, the item starts at zero, and the engine is still on the file the walk plays. It gives nothing while a still is up or after the item has ended. An entry point with a start offset cannot be queued, because the engine would go to it from the beginning. A Failure from pathFor means the path stays empty, and the walk reports the failure when it really gets there.

In onFollowed I move the real navigator on once. I check that the engine went where the walk expected, meaning the same file and no start offset. If it went anywhere else, I leave(), and what is playing goes on as a plain track. If it matches, I update playing_, still_, item_, the stop action and the menus the same way a normal play would. A test should cover a queued item being taken over, a mismatching path causing a leave, and the fact that followingPath never changes the real walk.